The registry layer names its view flags and status numbers KEY_WOW64_64KEY, ERROR_SUCCESS and so on. Those are the same spellings Windows headers use as macros, so they can clash wherever both are in scope. The names should follow the project's own constant style, with the Windows values kept and the comments in step.

The platform registry header defines the two view flags and five status numbers as inline constexpr values carrying the Windows spellings, such as KEY_WOW64_32KEY and ERROR_FILE_NOT_FOUND. If a Windows header is ever included alongside, those spellings are macros. The preprocessor would rewrite the declarations into nonsense. They also don't match the k-prefixed style used elsewhere, like kInitialInstallDir. I'm renaming them to kKeyWow64_64Key, kKeyWow64_32Key, kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidData and kErrorMoreData, and leaving the numeric values as they are, because callers and files depend on them.

In this header only the comment needs to change. It describes where the default view and the 32-bit flag are redirected under HKEY_LOCAL_MACHINE\SOFTWARE, and it names the flags. Behaviour stays the same. Every user needs updating in step: the interface comments, the store tests, and the framework-recording tool, which also moves from S_OK/E_FAIL to kResultOk/kResultFail. The existing store tests already pin the statuses and the view redirection, so after the rename they only need to compile and pass unchanged in meaning.